When another program puts a different Project.cfg in place while a download is running, for example a restore from a backup, the finished download can file a document the restored library already holds. The library as it stands at filing time should decide whether the document is filed. The user also should not be able to delete or un-link a record that is still waiting for its whole document while the queue downloads it.

Today the project pane re-reads a replaced Project.cfg only when the record itself arrives (AddDownloadedDocument calls TakeReplacedProjectFile(2)). The queue decides whether the document is already there earlier, against the pane's stale copy, so a restored record of the same number gets a duplicate. I'm adding a message from the queue, sent just before it hands over a finished download, so the pane takes up the replaced file first. Its handler, OnLibraryAtFiling, does exactly what the record path does. I'm not reloading on a timer or file watch. The filing moment is the one that matters, and a message keeps the order deterministic. The queue also needs to know whether the store has unsaved changes (HasUnsavedChanges), and a recovered record the save could not write should be watched until it can be written.

A record waiting for its whole document gets replaced by the document filed at the end of the download. Deleting or un-linking that record now would leave the download nothing to land on. I'm declaring AwaitedDownloadRefusal(uid) in the pane. It probably uses the waiting map's new KeyOf together with AwaitedRecordRefusal to build the message: the record's name, the folder the download writes into, and whether the last attempt failed. OnDeleteDocuments and OnUnlinkDocuments then collect these refusals instead of acting. A test should swap Project.cfg in mid-download and check three things. The "already downloaded" balloon shows. Only one record names the file. The result survives a restart.